The Setup, About and Wizard dialogs each carry their own copy of the same code to centre themselves over their owner when they open. They also duplicate the setup of the hyperlink control. The goal is one shared place for this behaviour, so the dialogs stay consistent and new dialogs get it without copying.

Today SetupDialog derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then calls CentreOverOwner only when the event is not spontaneous. That way it centres when the dialog opens but not when the window system shows it again after a minimise. AboutDialog and WizardDialog repeat the same override word for word. They also call the free function BuildLinkedDialog and keep their own link_ pointer. The cause is plain repetition.

I'll move the centring into a CentredDialog base class. LinkedDialog becomes a class built on it: its constructor builds the dialog from its template and attaches the label, and it exposes Link(). SetupDialog then derives from CentredDialog. It drops its showEvent, along with the DialogPlacement and QShowEvent includes in its source. Its constructor calls CentredDialog(parent).

LinkedDialog's constructor now calls link_->Attach() with no null check. That assumes every linked template has a link control, which I still need to confirm for each template. Tests should pin down two things: the dialog centres on first show, and a spontaneous re-show does not move it.